Only the Slice and Loop lanes of the Gridwarp engine actually play. At every step the Envelope, Filter, FX1 and FX2 lanes take their off action, whatever their step values say. The randomise calls (allRand and the per-lane randomizeSlice, randomizeLoop and the rest) are empty, so the randomise parameters change nothing. There is also no way to turn every row off at once.

These lanes and randomisers should work as the step grid and the randomSettings describe. A caller that loads a section also needs to check what follows it in the chunk before the engine state changes.

Today startStep switches on the lane. Slice and Loop have real start actions, and every other lane falls into stopEnvelope, stopFilter or stopFX. The header comment says this plainly: those four lanes take their off action at every step. The randomisers are inline empty bodies in the header. read parses the section into the scratch and applies it in one call, so a caller that wants to validate the data after the section must either accept a half-applied load or parse twice.

The start actions were deferred until the lane-building code existed. That code is now being added, so the placeholder branch goes. In startStep, the default case counts ties the same way the Slice and Loop cases do. It counts no ties when the step is muted, off or a tie. It then hands the lane, the value, the column, the run length (ties + 1 times runStep), muted and auditionLane to a single startEffectLane. That function resolves 25 through the lane's step random and goes to startEnvelope, startFilter or startFX. It takes the off action for an index the lane cannot play. Each start needs to know what comes next, and the scans differ by lane. The Envelope asks whether the next played value is off, wrapping and skipping ties. The Filter wants the next value, also wrapping and skipping ties, but it returns kNextEndOfBar at column 15. The FX lanes look ahead within the bar, and otherwise use column 0. I keep these as three small helpers on top of a shared playedValue. That helper returns the audition value, or off while muted, and the step value otherwise. One scan with flags would hide those differences.

For loading, I split read into readSection and applySection instead of adding a validate-only mode. readSection fills only the scratch and returns exactly what read returned. applySection commits what the last successful readSection parsed. read itself just chains the two, so existing callers behave exactly as before. The condition is that no other read runs in between, because both halves use the one scratch.

The randomisers get real bodies. Each lane randomiser rewrites only the current row of its own list, using that lane's track-random mode from randomSettings 1 to 6. Each draws from the shared random table and touches nothing else. allRand rewrites all six rows using the main mode, randomSettings 0, with a polyphonic or monophonic variant picked by monophonicMode. allInit turns all six rows off without drawing. The audio thread may call the randomisers through a MIDI-learned parameter, so they must not allocate.

Other work follows from this. The stop functions and the doEnveloping, doFiltering and doSpecial paths leave the step source for the lanes' own code, which probably takes the ZMTailEffect include along. moveFilterPreset is declared for the Filter preset's moving parameters. The random-table header gains s_SmartFilter, s_StraightSlices, s_UnStraightSlices, pickSlice and four motion draws, one each for Filter, FX1, FX2 and Envelope. The outdated header comment about off actions goes too.

Tests should check that setting randomise parameter 4 to 9 rewrites one lane's row, and parameter 3 rewrites all six. Each result should match calling the engine method directly from the same s_RandIndex start, and the table should end at the same position. Rows should change only on a rising edge. I pick track modes that can never write the marker value 7 across a whole row, so any change is visible. The lane starts deserve their own checks: a tie extending a run, a muted step using the audition lane, and the Filter's end-of-bar case at column 15.